When a laid-out page is printed to the preview canvas, each text and line is replayed as a separate statement. Every statement triggers its own repaint notification, and every text is copied. Printing a laid-out page should repaint the preview only once and avoid those per-statement costs.

Right now `replay` walks the laid-out display list and calls `setFontSize`, `setForeColor`, `setCurrentX/Y` and `print` for each run, `line` for each line, and `beep` for each mark. On a `Canvas` each `line` (and probably each print) calls `notify(Property::drawing)`, so one page causes many repaints. I'm giving `ReportTarget` a virtual `draw(DisplayList)` whose default does the same per-statement replay. `PageRecorder` overrides it to take the list without copying. `Canvas` overrides it to forward to its recorder and notify once. A flag set inside the recorder's `draw` would be an alternative, but comparing `displayList().size()` before and after is simpler.

Edge cases: an empty page, or one holding only blank runs, adds nothing to the list, so no repaint fires. Beeps still go through the recorder's sink. Position and draw state after `draw` must match what the separate statements would leave. The recorder test compares the result of its own `draw` with the base class's per-statement `draw`, on both a fresh sheet and a used one. That test should pin this down, including blank runs and pages that end on a text.